The metal box on the calculation form never warns anything. If its text is not one of the listed metals, the run quietly goes on with whatever wall conductivity that text leaves it, and the user only finds out from the results. The box should say beforehand which conductivity such a text will give the run. It should stay silent when a listed metal is chosen. The five number fields should keep flagging text that would stop the calculation.

Today the form attaches a FieldReadingHint with StrictReadingNote only to Edit1 through Edit5, and ComboBox1 gets nothing. The current test pins exactly that: it expects five hints and none under the combo box. The gap is the metal box. Its text is not a number, so a reading note does not fit it. Attaching the strict note to its line edit would flag every metal name. What the box needs to tell the user comes from what the calculation itself would make of the text, not from the text alone.

So the metal box's hint should have no reading of its own. Its note comes only from outside, as an extra note the hint shows after its own. A forecast of the run, built from the same fields Button1Click uses, fills that note in. That forecast probably needs to pause while a real run holds the processor.

The test should pin that there are now six hints, with exactly one under ComboBox1. Choosing a listed metal (index 0) must leave the box's line-edit tooltip empty. Clearing with Button2 must still flag all five number fields.